Over TLS, every outgoing message is copied in full into a new buffer, just so that its WebSocket frame header can sit in front of it and the frame goes out in one write. For large uploads this is costly. Chunks of a client file or a deferred large object are built up as big messages and then copied once more only to get the header in front. Callers that already keep spare bytes in front of the message in their own buffer should be able to send without that copy. The frame must still go out in a single write, and behaviour for every other caller must stay the same.

Today socketSendMessage first protects the message when the rules ask for it. On TLS it then builds the frame header with makeWebSocketFrameHeader and appends the whole outgoing payload to that header's vector. That frame vector is what writeToSocket receives. A ScopeExit wipes the vector when the message is a clear Connect or Reconnect (kind 3 or 4), since the copy holds the password. For small messages the copy costs little. For an Elicit upload it means a chunk-sized allocation and memcpy per chunk, on top of the copy already made when the chunk was put into its message.

I'll let the caller pass a frameRoom span: writable bytes that end exactly where the message begins, in the same buffer. When they are there, I write the header straight into the tail of frameRoom. The wire span then runs from that header start over header plus payload, which is still one contiguous write with no copy. I considered two alternatives. A scatter write (writev) doesn't fit, because a TLS write is one record stream through the socket abstraction. Always reserving room inside the message builders touches every caller. Making the parameter optional with an empty default keeps all existing callers as they are.

The condition has to be exact. The in-place path applies only when outgoing still points at message.data(). If protection produced protectedMessage, the payload lives elsewhere and the room is not adjacent. frameRoom.size() must be at least frame.size(). The room ends at the message only if frameRoom.data() + frameRoom.size() == message.data(). Anything else falls back to the copy, as now. The header is 2, 4 or 10 bytes, so I place it at the end of the room (frameRoom.size() - frame.size()), not at the start. The dump log of the header stays, and so does dumpMessage on outgoing. The wipe still runs on the frame vector. In the in-place path that vector holds only header bytes. The password copy then is the caller's buffer, which the caller owns, so I should check that Connect and Reconnect never pass frameRoom. They probably don't, since the parameter defaults to empty.

The parameter must be threaded through socketSendAndReceive, sendAndReceive and ZembricaRows::exchange, both its plain path and its cancellable path. The header comment should document the contract. A constant, kMaxWebSocketFrameHeaderSize (10), lets callers size their room. On the elicit side, an ElicitMessage buffer reserves room before the payload for frame header, message header, long parcel header and the data-length prefix. A static_assert checks that this fits within 128 bytes, and the payload is aligned to a cache line. A file chunk is read straight into the payload. sendElicitedChunk and sendElicitedFileChunk take that message and a chunk length instead of a byte view.

Tests should check that a TLS send with adjacent room produces bytes on the wire identical to the copying path, for payload lengths that need each header size. They should cover room that is too small, room that is not adjacent, and a protected message, all of which must fall back correctly. A non-TLS send must ignore frameRoom. Elicit uploads of files and large objects, across several chunks and at the last chunk with bEOF, should round-trip unchanged.